When a throwing meta-payload decoder fails, for example a Tempo given too few bytes, the thrown MIDIFileDecodeError should carry the failure's human-readable sentence in both what() and message(), along with the right case. Callers who catch the exception need the reason, not just the category.

The non-throwing decoders already produce a failure with a sentence, such as "Invalid number of bytes. Expected 6 but got 5" for a short Tempo. The throwing paths are Tempo::fromRawBytes and calling value() on the result of decodePayload<Tempo>. I need to check that both surface the same text through MIDIFileDecodeError rather than a bare case. The error should carry the malformed case, return the sentence from what(), and return a message() equal to what(). An error built from a case alone, like fileNotFound, has no sentence, so its message() should be an empty string and not something invented.

To pin this down I am adding a separate test rather than widening the existing decoder-refusal test, which covers the non-throwing forms. The test feeds the five-byte Tempo FF 51 03 07 A1 to the throwing constructor, catches the error, and checks the case, the exact what() text, and that message() matches what(). It also checks that value() on the decodePayload result throws MIDIFileDecodeError, and that a case-only fileNotFound error has an empty message().